Plain TEST suite names across the test tree are inconsistent. Fixture suites already end in "Teste", but others such as VeltaHost, ComandoLeitor and CofreSenha are bare and often match production type names. Every suite should follow the single "…Teste" convention so reports and filters read uniformly.

This file defines two plain TEST cases under the suite name VeltaHost: AjudaListaERelatorioSemTela, which covers help, listing and report output, and BancoParadoDizComoIniciar, which covers an unreachable server. Fixture-based suites elsewhere, like AvaliacaoTeste and SequenciaAbateTeste, carry the "Teste" suffix. The plain suites do not, and many reuse the name of the class under test (LeitorTecladoRajada, ComandoLeitor, CofreSenha). That makes it unclear in output and filters whether a name refers to a test suite or a production type. I'll rename both cases here to VeltaHostTeste and apply the same rename in the other test files. Turning these into fixtures would add structure nobody needs; a rename is enough.

Both tests in a file must move together so they stay in one suite. GoogleTest rejects a suite that mixes TEST and TEST_F, so I should confirm that no existing fixture is already named VeltaHostTeste or any of the other new names. Scripts or CI filters that reference the old names, such as a VeltaHost.* pattern, probably need updating, and I still need to check for them. Behaviour doesn't change. Listing the tests should show only the suffixed suite names, and every case should still run and pass as before.